On X11 the clipboard bridge's behaviour is not tested. Qt's X11 backend reports clipboard ownership changes on its own schedule, so the text the bridge places locally after the remote session copies could come back to the session as a fresh format list. The tests should also check that the next real local copy is still announced exactly once, and that a mere PRIMARY selection is never announced. This should hold whoever owned the clipboard before: this application, nobody, or another program. It should also hold whether or not the session offered text. The tests should run without touching the developer's desktop.

Today the clipboard bridge tests use QTEST_MAIN, so they run on whatever platform plugin the environment gives them. The existing cases check the bridge against a recorded cliprdr client: readiness, server requests, a missing client, reset. None of them shows what happens when the platform reports clipboard changes the X11 way. Under xcb, Qt learns about ownership changes from the X server, so the notice can arrive well after setText has returned. If the bridge suppresses its own echo only around the call that writes the clipboard, that notice can probably slip past and go out as a format list. I still need to look at the bridge itself to see how it tells its own changes from real copies.

To exercise that path honestly I need a real X server. Reusing the developer's DISPLAY would mess with their clipboard and make results depend on whatever else is running. So I start a private Xvfb before the QGuiApplication exists, using -displayfd over a pipe to learn the display number, then set DISPLAY and QT_QPA_PLATFORM=xcb. That means replacing QTEST_MAIN with my own main. If Xvfb is missing I never start it, if fork fails nothing is read, and if exec fails the child exits with 127 and the pipe closes; each way I get an empty name. The tests then run on the default platform, and the new case skips itself. The destructor sends SIGTERM and reaps the child.

For "another program copies" I use xclip with -quiet, so it stays in the foreground and owns the selection until cleanup kills it. The case skips if xclip isn't installed. After starting xclip I wait until Qt's own clipboard reads back the same text. That proves the ownership change actually reached us.

The hard part is knowing when every pending notice has been handled. If I only spin the event loop for a while, the test is timing-based and flaky. Instead I rely on ordering. The X server delivers selection events in order, so once a new PRIMARY owner has answered our read, every earlier report is already queued. One processEvents call then drains them. Each sentinel carries an increasing token so the wait matches that exact write. Because settling itself changes PRIMARY, the settles after the session's copy and after the later copy also check that a selection change is not announced. init settles after clearing the clipboard, so leftovers from earlier cases don't leak in.

The data-driven case covers three prior owners (this application, nobody, another client) and two kinds of offer. In one the session offers CF_UNICODETEXT (13) along with a private format. In the other it offers only the private format, and the local clipboard should then read empty. After the monitor is ready and the initial traffic is dropped, the session's copy and the settle must produce zero format lists. The local text must match what the session sent. Then a real copy by xclip must be announced: I wait for exactly one format list, settle, and confirm it is still one. That last check catches a duplicate announcement arriving late. A small formatListsSent helper counts the "formats" entries in the recorder.

If any of these fail, the bridge needs work so that it ignores change notices caused by its own writes whenever they arrive, and reacts only to the clipboard mode. That lives in the bridge source and still needs a look. The test only needs POSIX fork, exec, pipe, read, close, kill and waitpid, so the build probably needs no new libraries.